A few lines in the program-launch test and the launch code do not follow the project's formatter style. In the test, a polling loop puts its body on the same line as the `for`. The tree should pass a format check with no change to behavior.

In the test `StartsWithAnArgumentVectorAndNoShell`, the loop that waits for the marker file puts `usleep(10000)` on the same line as its `for` header. That line is long and does not match how the formatter lays out loop bodies. The same style drift shows up in the launch code: the loop in `StartProgram` that fills `args`, and the brace-initialized `struct stat info{}` in `IsRegularFile`, which the formatter wants written with a space before the braces. I would rather rerun the formatter than fix these by hand, so the whole set stays consistent with the configured style and a format check stops flagging these files.

This is layout only. The polling loop still tries up to 200 times, checks `access` on the marker, and sleeps 10000 microseconds each time. The expectations stay as they are. No test needs to change. A clean build and the existing test passing, with the formatter reporting nothing, are enough.